Filling the aircraft list is slow on folders with many .air files. Each file is found by a folder search and then opened again on its own just to read its first bytes. The same happens for situations. The list should be built from one pass over the folder, with the same titles and entries as today.

Right now FillAircraftList walks platform::FindFiles over folder + "\\*.air". For each hit it calls TAircraft::Load, which opens the file again and reads up to Fs5LayoutSize bytes through platform::ReadFileBytes before handing them to ReadAirFile. That means a search plus a separate open and read per file. I want to use platform::ReadFileHeads, which hands a callback each entry's name together with its head bytes. That way the loop body stays almost the same and only becomes a lambda. I split Load into a wrapper that reads the bytes and a LoadHead that takes them as a string_view, so single-file callers keep working. The situations fill gets the same treatment.

The try/catch around the fill must still catch exceptions thrown from inside the callback. It probably does, as long as ReadFileHeads lets them propagate. Note that LoadHead still trims the head to Fs5LayoutSize, and a shorter file arrives whole. A test should check that a short file, a file of exactly 5000 bytes and a larger one all give the same Title and IsFS5 through both paths.